The service pages in the web panel have two faults. Any picture on a page shows up as a broken-picture mark, because the view never fetches images, and this clutters the page. Also, after an upload, the server's reply ("Thank you") comes back from the upload address itself, so the panel treats it as the upload page and offers the upload form again. Pictures should take no space, and the form should appear only when the page really contains one.

Today `browser_` is a plain `dialogs::SafeTextBrowser`. By design it fetches nothing, so when an image resource is requested it probably hands back nothing, and Qt then draws its broken-image placeholder. I don't want to change `SafeTextBrowser` itself, because other dialogs share it and may rely on how it behaves now. Instead I'll make a small local subclass for the page view. Its `loadResource` returns a 1×1 transparent `QImage` for `QTextDocument::ImageResource` and an empty `QVariant` for every other type. The view still fetches nothing, and pictures simply take up no room. Stripping `<img>` tags out of the HTML before display would also work, but it is more fragile than answering the resource request.

The second fault comes from `isUploadPage`, which only checks whether the URL contains `online::kUploadPage`. The reply to a post such as `cvupload.asp?act=save` therefore matches. `showUploadForm` then scans it, fills the values and builds an empty form. I could narrow the URL check by looking at the query string, but that depends on how the server names things. It is more robust to return early from `showUploadForm` when `online::scanForm` finds no fields. `form_` is still assigned in that case, so I need to check that the upload button and `clearUploadForm` are happy with an empty `form_` and that the form widget stays hidden. That probably depends on what the caller clears beforehand.

The test should serve the form and the "Thank you" reply from the same upload path, told apart by `act=save`. It should check that the POST goes to `/cv/cvupload.asp?act=save` and that after the reply no form is visible. A second check could render a page with an `<img>` and confirm that nothing is requested from the server and no placeholder is shown.